The dBase table class, together with its nested flush handle and front-trim helper, still names its private data members with the older `m_` prefix. Other classes in the project are moving to a trailing-underscore style for private members. Mixing the two styles makes the code harder to read and to review. I want this class's private state named in the newer style throughout: the source file, the header declarations, and any comments that mention those members. Nothing the table does should change: appending, reading, rewriting, dropping records from the front and refreshing must all behave exactly as they do today.

The table keeps its state in private members named in the `m_` style: `m_fd`, `m_file`, `m_device`, `m_inode`, `m_path`, `m_header` and `m_lastRecord`. `CFlushHandle` has its own `m_fd`. `CFrontTrim` carries `m_source`, `m_target`, `m_temporary`, `m_device`, `m_inode`, `m_headerLength`, `m_width`, `m_first` and `m_copied`. These names are used in many places: the constructor, `TakeFile`, `Open`, `Create`, `AppendAll`, `ReadRecord`, the `Rewrite` template, the two drop-front steps and `Refresh`. The neighbouring classes are being moved to trailing-underscore names for private state, and this class should follow.

I'll do a straight mechanical rename, turning each `m_x` into `x_` (for example `m_lastRecord` becomes `lastRecord_` and `m_headerLength` becomes `headerLength_`), and keep every expression as it is. No logic, ordering or error path changes. Fixing anything else while I'm in here would only make the rename harder to review.

One boundary needs care. `header_.m_recordCount` keeps its prefix, because `m_recordCount` belongs to `DBaseHeader`, not to this class. It is reached from outside through `RecordCount()` and from the header's own code, so renaming it would spill into another type. That can be its own step if it is wanted. I'm also not touching the public accessors `Header()`, `Fields()`, `Path()` and `FlushHandle()`, since callers use those names.

There is some shadowing to watch. Both `CDBaseTable` and `CFrontTrim` end up with `device_` and `inode_`, just as they both had `m_device` and `m_inode` before. `FinishDropFront` compares them through explicit `trim.` access, and that still works because `CDBaseTable` is a friend of `CFrontTrim`. In `Rewrite`, `FinishDropFront` and `Refresh`, a local called `header` sits next to the member `header_`. The trailing underscore keeps them distinct, but I need to make sure no `header_ = std::move(header)` accidentally loses or gains an underscore. The same goes for `CFlushHandle(int fd) : fd_(fd)` and for the constructor's `path` parameter feeding `path_`.

The header has to change along with the source: the in-class accessors, the `CFlushHandle` initializer and field, the `CFrontTrim` fields with their trailing comments, and the member block at the bottom. Comments that mention member names must follow too. "m_file's descriptor" becomes "file_'s descriptor", and the comment on the last-record bytes that refers to `m_header.m_recordCount` has to say `header_` while keeping `m_recordCount`. Code outside the class reaches this state only through public accessors, so it should be unaffected, but I'll still grep the project for any leftover `m_` spellings of these names.

Since behaviour must stay identical, the main check is that everything compiles and the existing table tests still pass unchanged. If coverage is thin, a test worth adding would pin down the stateful paths that use many of these members at once. It would append records and read back the last one through the cached `lastRecord_`. It would then start a front trim, append more, and finish it, checking the kept count and the values of the first and last records. Finally it would replace the file on disk and call `Refresh`, checking that the table reopens it with the same fields and the new record count.